The main dialog tests ask Windows for the window's DPI and for DPI-scaled system metrics by calling the Windows 10 entry points directly, while the program probably goes through its own helpers for these. The test binary therefore depends on functions the program itself may avoid depending on, and the tests may measure with a different yardstick than the code under test. The tests should get DPI and per-DPI metrics the same way the program does, so their expectations match what the dialog actually used.

Two tests read the DPI directly. WindowNeverShrinksBelowItsStartAndGrowsTheList calls GetDpiForWindow on the dialog and checks the exact 120 by 80 growth only at 96. PixelConstantsFollowTheDpi also calls GetDpiForWindow and scales its expected pixel sizes from that value. It then checks that each row name's text width plus GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi) fits within the name column. These are newer APIs. If the program reaches them through the wrappers in app/system_functions.h, probably so that it still starts or falls back where they are missing, then the test binary should not import them on its own. The expected values should also come from the same source the layout code uses.

So I am including app/system_functions.h and calling system::dpiForWindow and system::systemMetricForDpi in those three places. I am not writing a local fallback inside the test, because that would duplicate the program's logic and could drift from it. The metric wrapper takes the DPI as UINT, and the test keeps dpi as an int for MulDiv, so I cast at that one call. That cast is harmless because the test already asserts that dpi is at least 96. I still need to check what the wrappers return when the OS lacks the functions, to be sure a value of 96 still means the same thing to the growth check.

The assertions stay as they are. The 96-DPI branch still pins a 120 by 80 growth. PixelConstantsFollowTheDpi should still pin every button size, and the name column fitting the check box plus text, to the DPI the wrapper reports. Any other test that calls these APIs directly probably needs the same treatment, so I should search for more calls.